The two download windows (the multi-channel one and the single-record one) each carry their own copy of the code that fills the tag and lock tables channel by channel and that collects the checked rows into download items. The copies have drifted: they disagree on hidden rows and on what happens when a row's cells cannot be read. I want both windows to fill and read these tables one shared way, so a fix applies to both.

Right now each window loops over its std::map of tags or locks, looks up DownloadTables::ChannelName per channel and calls AddTagRow or AddLockRow. The multi window also adds each channel to a combo, after an "All" entry, and only when the map is non-empty. Collecting checked rows differs. The multi window skips hidden rows and quietly drops rows that FileItemOf, TagItemOf or LockItemOf reject. The record window's file page ignores hidden rows, logs "pItem is null" and stops at the first bad row. Its tag and lock pages silently drop bad rows.

In the shared table code I'll add FillTagRows and FillLockRows on top of one private template. It walks the map in ascending id order, reads each name once and returns the (id, name) pairs. The multi window can then build its combo from that list, treating an empty list as "no combo entries", and the record window can ignore it. CheckedItems takes a CustomTableWdt, because IsRowChecked lives there. A skipHidden flag covers the multi window's filtering. A RowReader std::function covers the three item readers. I'll use the file page's stop-and-log rule everywhere, which needs the sys_log and custom_table_wdt includes. The multi window's table array holds a nullptr at index 1, and the old loop guarded against it. The new function does not, so I still need to check that mode 1 always takes the by-time branch. Tests should pin down ascending channel order, hidden rows skipped only when asked, unchecked rows left out, and the pass stopping at a row with missing cells.